Creating a checkpoint on a large project gives no sign of life. It hashes the whole tree and then writes every new object, and nothing reports how far along it is. Users should be able to see progress during both phases, hashing and storing, with counts of files and bytes. Restore previews should report the hashing of the current tree the same way. Callers that don't care about progress should keep working unchanged.

Today `create_with_metadata` calls `snapshot::take` with only the stat cache enabled, then calls `write_new_objects`, and neither call reports anything back. The snapshot side can now take a `base::Progress*` in `TakeOptions`. It announces the hashing stage over every entry, counts the entries the stat cache vouched for, and then hears of each hashed file. So checkpoint creation has to pass that pointer into the take and into `write_new_objects`, and the restore side's `current_map` and the preview functions need the same treatment. I'm adding the pointer as a trailing parameter that defaults to nullptr. That keeps existing callers and tests compiling and makes "no progress" the natural default. A global or a callback type stored on the connection would hide the flow and complicate the thread pool.

Inside `write_new_objects`, the storing stage should be announced only after the jobs are known and sorted. Its file total is `jobs.size()` and its byte total is the sum of `file_size` over those jobs, because reused contents are never written. When the job list is empty we return early and announce nothing. Each successful write reports its file size through `base::progress_file` from a pool thread, so the Progress implementation has to be thread-safe; that still needs a look. A test should check that the storing totals match the bytes actually reported and that a nullptr progress still works.